When English square numbers are shown, the number's white label sits in the top right corner of its cell. On the square where the last move ended, that label is painted over the outline marking the final square and breaks it. The outline should stay whole, and the number should still be readable, inside the outline.

paintSquareNumber currently places the label with its top right corner LABEL_INSET in from the cell's top right. That keeps it clear of the cursor band and the frame. But the final square's outline runs round the whole cell, inset by rect.width() / FINAL_INSET_DIVISOR and drawn as a black band plus a white band. The label's white rectangle covers that outline in the corner. The final square outline is the only mark that reaches that corner, so only that case needs handling. When scene.lastTo equals the square, I move the label inward by the outline's inset plus FINAL_BLACK_WIDTH plus FINAL_WHITE_WIDTH. Every other square keeps LABEL_INSET. I could instead paint the number before the marks, but then the outline would hide the number, which is worse.

The test should make a human move, 20 to 16. It should then check that pixels along the outline's top edge, near the right corner of square 16, are still black. It should also check that ink still shows inside the outline, meaning the number is painted.